When the head model sits between the drawing hand and the menu, the menu ray still passes straight through the head. The user can hover and click widgets they cannot see. The menu should count as hit only when nothing shown in front of it stops the ray first. In that case a trigger press should go to the tool, and the pointer should end where the ray meets the head.

Right now Panel::hitTest walks the widgets, records the hovered one and its hit point, and returns the hit distance. A miss returns -1. Nothing else in the scene is consulted, so the head never blocks the ray. I don't want Panel to know about HeadModel, the level set or the scene's view transform, so I'm giving it an optional callback, m_rayStop. It takes the ray origin, the unit direction and a reach, and returns the distance where something stops the ray, or -1. When the callback is unset the behaviour stays the same as today. The owner can wire it to HeadModel::rayHit under the scene's view. I'm passing the menu hit distance as reach so the march stops at the menu.

After a stop, the hovered chain has to be deselected, m_hovered cleared, and the hit reset to a miss. I'll keep the stop point in m_stopDistance, -1 when the ray wasn't stopped, so the pointer can be drawn there. The setup that wires the callback probably still needs adding, and the pointer drawing probably still needs a look to use m_stopDistance. Tests should cover three cases: a stop before the menu turns a hit into a miss, no stop leaves the hit as it was, and an unset callback leaves the hit as it was.